Opening a file from the site search results and from the check results should always land on the window that actually shows that file. Today each place works out "which open window shows this path" its own way, so they can disagree with each other and with the regular open command. I want one consistent answer everywhere, so that matches and findings always jump to the right window.

In the site search window, a local helper, windowOf, walks openDocuments() and matches on strFileName, skipping NewFileName and comparing with samePath. ReadDoc has its own loop that uses showsPath. The check results window does something different again: after ReadDoc it takes the frame's activeDocument and compares QFileInfo objects, so it relies on the active window being the one just opened. That makes three rules for the same question. ReadDoc's rule is the one that decides whether a window gets reused, so it is the one the others should follow. I will lift the loop out of ReadDoc into a shared function next to openDocuments(), declared in the header as returning nullptr when no window shows the path. ReadDoc, replaceAll, openMatch and lstFindings_DblClick will all call it.

After that, windowOf and the paths include can go from this file. The frmmain and QFileInfo includes can go from the check results file. Untitled windows still need a look: I should confirm that showsPath excludes NewFileName the way windowOf did. A test should pin down that the window opening a match is the same one that ReadDoc would reuse, including when a different window is active.